The first-paint timer sometimes misses a program's first paint. It watches drawing through DAMAGE, but it only starts watching each top-level window after the server has told it the window exists. A fast program can map and paint before that, and then the paint is never seen. A program that quits as soon as it has painted, like our yardstick, also fails with "the command ended before it painted a window", even though it did paint. The tool has to catch every first paint, quick programs included, because a measurement that silently misses or fails is no use for comparing startup times.

Today the tool listens for SubstructureNotify on the root. When a CreateNotify arrives for a non-override-redirect child of the root, it creates a NON_EMPTY damage object on that window. A DamageNotify counts as the paint only once that window is mapped. Earlier damage is subtracted so the next drawing is reported again. The idle path of the loop calls waitpid, and as soon as the child has exited the tool prints the "ended before it painted" message and returns 1.

Both failures come from timing. The damage object is made on the client side in reaction to CreateNotify, which is a full round trip after the window exists. A quick program can create, map and draw in that gap. Nothing then tracks its first paint, and the window may never draw again. Also, a program that exits right after painting can be reaped before the server's DamageNotify has reached us. The tool then reports the exit, even though the paint event is still in the pipe.

The fix that fits the code best is to make a single damage object on the root window before the command starts. Damage on the root covers drawing into every window on the screen, and the existing get_input_focus round trip already makes sure the server has the request before we fork. I use RAW_RECTANGLES so each notify carries the damaged area, in root coordinates. The alternative is to keep per-window damage and grab the server, or to create the damage earlier in some other way. That still can't win the race, because we don't know the window IDs in advance. With root damage, drawing is no longer tied to a window, so I have to map the area back to windows. Each watched window stores its rectangle, taken from CreateNotify and kept current with ConfigureNotify. A notify counts only when its area overlaps a window that is mapped. That also rules out drawing we must ignore, such as the root background being repainted where a window from the previous run went away. The overlap test is a strict open-interval intersection, so rectangles that only touch at an edge do not count.

For the early exit, I record when the child was reaped and keep polling for up to 500 ms before giving up. That gives the server time to deliver the pending damage. Since the child is already reaped, endCommand must not run in that case. I skip it when the ended time is set, so we don't signal or wait on a pid that is gone. The header comment needs rewording to describe root damage and top-level windows of the command.

Some edge cases remain. ConfigureNotify for windows we never recorded is ignored. The coordinates in ConfigureNotify are relative to the parent, and that parent is the root for windows that are not reparented. Under a reparenting window manager the placement could drift, and that probably needs a look. Damage from other clients that overlaps a mapped window of ours would also count, which is acceptable on a test display. The idle branch has to keep looping after the child is gone. It probably polls the descriptor with a short timeout, so the 500 ms check gets re-evaluated, but that needs confirming.

A test should run a program that maps and paints at once and then exits immediately. It must report a time with exit code 0. A command that exits without mapping anything must still fail with the "ended before it painted" message, shortly after the grace period. A program that maps but never draws must hit the timeout.